The benchmark's main fails to compile under clang 14. The loop that times site generation against PostgreSQL and SQLite uses a lambda that captures a structured binding, which clang 14 rejects. The benchmark should build with clang 14 and still time generation on both databases.

Inside main, the loop runs over a braced list of pairs of a connection and a display name. It splits each pair with a structured binding and passes a lambda that captures by reference to bench::Time. That lambda calls qvsite::Generate on *conn. Structured bindings cannot be captured by lambdas before C++20, and clang 14 does not support it, so the file fails to build there.

My fix is to dereference conn into a plain named reference to ado::Connection before the lambda and capture that instead, with a comment saying why. Capturing the pair element directly would also work, but it makes the binding pointless. Switching to an init-capture is another option, but a local reference reads more clearly here. I also make the binding const auto& so each pair is not copied. The name binding is used only outside the lambda, in printf, so it can stay. Behaviour stays the same: the same tables and scale are passed, so the check is simply that it compiles under clang 14 and still prints the timing for both backends.